When the application closes while an example quilt picture for the dialogs' picture buttons is still rendering in the background, shutdown has to wait until that render has run its full course of steps. The program should be able to quit at once. A picture that is still in progress at close time should simply be dropped rather than finished, because nobody is going to see it.

At present `renderExampleQuilt` builds the quilt and then calls `WaitUntilFinished` with a 10 ms poll. That call has no way to be stopped. The `ExampleQuilts` destructor clears the pool's queue and then calls `waitForDone`. Jobs that are still queued get discarded, but a job already running blocks the destructor until its engine run ends. That is the stall at close. The fix is to let the render be abandoned. I'll give `renderExampleQuilt` an optional pointer to an atomic flag and replace the helper call with my own loop. The loop checks `isFinished()`, returns a null image as soon as the flag is raised, and otherwise sleeps 10 ms as before. The flag will be a `closing_` member of `ExampleQuilts`, set first thing in the destructor. The pool jobs pass `&closing_`.

I prefer an atomic flag over sharing the quilt document or a future with the owner, because the job is the only place that knows about the document. The parameter defaults to null, so other callers keep the old blocking behaviour. The destructor still waits on `waitForDone`, so `closing_` and the object stay alive while a job notices the cancel, and the existing comment about posting still holds. A cancelled job still posts a queued `store` call with a null image. That call is queued on the object that is being destroyed and probably never runs, but I should check what `store` does with a null image. The documentation comment needs to mention the cancel. A test could raise the flag before the call and expect a null image to come back quickly.